When an older build of the desktop program reads a settings file that holds keys written by a newer build, it ignores those keys, and then it loses them for good the next time it saves. Saving from an older version should keep such lines intact, so that different versions can share one settings file.

Right now ParseSettings goes through each line and fills in the fields it recognises. For an unknown key it falls through with nothing but a comment saying later versions' keys are left alone. That holds on read, but FormatSettings only writes out the fields DesktopSettings knows about: scale, fullscreen, mute, pause_on_focus_loss and the keymap lines. So a round trip quietly drops something like "volume=11". The fix belongs in the data itself. DesktopSettings gets a vector of unknown lines. The final else branch in ParseSettings appends the trimmed line to it, and FormatSettings writes those lines after the key map.

Storing the lines whole, not split into key and value, is the simpler choice and leaves the text alone. Comments and blank lines are probably skipped before this branch is reached, so they won't pile up, but that still needs a look. Because the struct uses a defaulted operator==, the new field takes part in equality automatically. The tests should check two things: a save-then-read round trip keeps the unknown lines, and parsing "scale=4\nvolume=11\n" gives back the volume line among the kept lines. That means the existing expectation that such keys are simply dropped has to be updated.